The text of one switch port's block is currently written out twice. One copy is in switch_port, which builds ports for a switch block. The other is a fixed list in switch_defaults. Because the copies are separate, a change to one, such as renaming a key or changing how a line is spaced, can silently leave the other behind. The result would be two different port layouts in the store. The port block should be defined once, and both callers should produce it, so they always agree line for line.

Right now switch_port pushes the whole port block line by line with at(), starting at 10 blanks for "Begin <name>" and going down to 30 for "members = unassigned". The only variable parts are the port name and the inet address, which becomes "unassigned" when unassigned(p.address) is true. switch_defaults spells out the same block as literal strings, with the name "port" and the address "unassigned", inside its switch and interfaces wrappers. The content is the same in both, but the two copies are kept separately. I will move the block into a single function, switch_port_text, in its own store header, taking a name and an address string. I keep the unassigned decision in the caller, so the helper only formats text. I am not making switch_defaults call switch_port, because that takes a Port and sits in another unit, and a plain name/address helper is easier to share.

Both files need the new include. switch_port moves the returned lines into out, and switch_defaults builds its head lines, appends the port lines, then adds "     End" and "End". A test should compare switch_defaults() against the old literal list exactly, including the odd "speed=unassigned" and "description=unassigned" spacing and the indentation. It should also check switch_port with both an assigned and an unassigned address.